Making the browser the default commits its registry writes on the spot. These writes are the file handlers, the protocol and extension associations, and the stored previous default browser. If the installation later fails and rolls back, those writes stay behind. They should join the installation's transaction and be undone with it. A failing rule group must still undo only its own rows.

Right now ExecuteRegistryRules builds a local Transaction. It converts each row through CreateOperationFromRegistryRule, skips rows that yield no operation, and on the first refusal or failure rolls back only that local transaction. On success the local transaction just goes away, so the writes are final and nothing the caller owns can reach them. SetPreviousDefaultBrowser writes directly through RegKey in the same way.

I could pass the caller's Transaction into the existing loop. But then a failing row would roll back the whole outer transaction, including work it held before, which its owner should decide about. Instead I wrap the rows in a single RegistryRulesOperation. That operation probably undoes its own rows when one fails, so the group is all-or-nothing. It then sits in the outer transaction as one entry, or in a local one when the caller passes none. The header gains a defaulted Transaction* parameter. DefaultBrowserRegistrar takes the transaction and forwards it, and it also routes the previous-default write through ChangeRegValueOperation.

A test should check two things. First, rolling back the outer transaction restores the original registry snapshot. Second, a failing group, such as a volatile "shell" key blocking a row, leaves both the registry and transaction.size() unchanged.